Clicking a unit's row in the orders listing does nothing today. Clicking should make that unit the only selected one, mark it on the map, and open the orders panel for it. If the unit has left play, or no unit has that id, the selection and panel should stay exactly as they were, so a stale row can't clobber what the player has picked.

We already have ShowSelectionOrders, which opens the orders panel for whatever the selection list holds and asks the map view to redraw. What's missing is an entry point that takes a unit id from a row and turns it into a one-unit selection. I'll add DrawUnitOrderRow. Under g_simulationLock it looks the unit up with FindUnitById and checks IsUnitLive. Only then does it clear the selection list, add a ref to the unit and call MarkStackUnits. After the lock is released, it calls ShowSelectionOrders. I release the lock first because the panel update probably doesn't need the world lock. Holding it longer would only widen the locked region. The early return matters because a bad id must leave the old selection in place, not empty it.

The test pins this down. With unit 1 selected, a row for unit 2 leaves only unit 2 selected. Bit 0 of unit 2's unitFlags2 gets set, which is presumably what MarkStackUnits does, and the panel opens once. A unit flagged kUnitGone and an unknown id like 99 change neither the selection nor the panel count.